When a document is modified, its MDI child window's title gets a trailing "*". But the current method writes that starred text back as the document's own title, so the document's title stops being its plain path. The mark can also vanish whenever the framework rewrites the frame's title. The document title should stay untouched, and the "*" should stay on the window for as long as the document is modified.

Right now UpdateTitleModifiedMark reads the window text, adds or strips one trailing '*', and passes the result to the active document's SetTitle. That mixes a display detail into the document's title. The document title should probably stay its path, and CRvoDoc::SetTitle seems to keep it that way. The framework also rebuilds the frame text from the document title, for example on activation or on a title change, and when it does the mark is lost or ends up fighting the document title.

I'll have the method call SetWindowTextA on the frame and leave the document alone. It returns early when the mark already matches, so it never adds a second '*'. I'll also override OnUpdateFrameTitle: it calls the base version, then adds the mark back when the active document reports IsModified. The header comment changes to describe this.

A test should check four things. The document title never contains '*'. Only one '*' appears after repeated updates. The mark survives a framework title refresh while the document is modified. The mark is gone after saving.